The command-line `run` command has no way to pace itself against a site or to cap how much it fetches. It also always announces itself with the program's built-in User-Agent. Users running it against third-party servers want to slow it down, set a quota, and choose their identity. A run that stops at `--quota` should be reported as its own exit status, and the help text should explain all of this. `mirror` needs the same.

Right now RunRun loads the settings, strips the TLS options from the arguments with TakeTlsOptions, and hands the rest to ParseRunOptionsImpl. Nothing there deals with politeness or limits. The fix is to add one more pass, the same shape as the TLS one: pull the polite options out of Args into their own struct, report any parse error through UsageError("run", ...), and apply the result to both TOptions and TConsoleRunArgs before the general parse runs. I'm putting this in a shared module rather than in ParseRunOptionsImpl because `mirror` needs exactly the same handling, and it has its own parse path through ParseRunOptions. The new UserAgent field in TOptions is saved with the other settings and defaults to the program's name, so it is probably what the identity option sets.

The `--help` output has to list the new options and identity text after the usage text. The exit-status list needs code 5 for a run that ended at a `--quota` limit. That code also has to appear in the top-level usage text and in mirror's usage text, so the three stay consistent. Tests should cover several things: a bad polite option gives exit 2 with the "run" prefix; the options are removed before ParseRunOptionsImpl, so it doesn't reject them as unknown; `--help` prints the extra help sections; and a quota stop returns 5.